When the system's thumbnailer runs out of time drawing a watermark picture, the mark is silently dropped, and nothing tells the caller why. The export should still go on without the mark, but it should report that the thumbnailer timed out, so users can tell a timeout from a missing or broken picture.

Today markPicture handles a failed mark in two ways. If the path has a mark fallback with markLeft set, it returns fail(mark.error()) so the export is made again later. Every other failure goes through leftOut(), which drops the mark and keeps no trace of the cause. A timeout from the thumbnailer therefore looks the same as any other undrawable picture. I want to catch one case before the generic leftOut(): the error kind is ErrorKind::pictureFailed and pictureError is DecodeError::thumbnailerTimedOut. In that case I return a MarkPicture that carries only a thumbnailerTimedOut flag and no picture.

This check has to come after the markFallbackOf check, so a worker waiting for the service's thumbnail still fails and retries instead of taking the timeout path. MarkPicture needs the new thumbnailerTimedOut field. Every consumer of the returned MarkPicture probably also needs a look, so an entry with no picture is treated as a left-out mark while the flag is still reported. A test should check three things: a timed-out thumbnail gives the flagged result, other picture failures still go through leftOut(), and a path with markLeft still returns the error.